When the session ends or an end signal arrives while a print or an export is under way, the work keeps going. It should stop at its next page, as if its cancel button had been pressed, so that an earlier file is left as it was. The scripted test dialogs need to support this too, so that tests can cover it.

Today the Dialogs interface can only start a progress report. Cancelling comes from inside: in the Qt version through the dialog's button, and in ScriptedDialogs through a queued cancel step. The end-signal handler in Application just exits the event loop, so nothing tells the work under way to stop. I am adding a virtual that cancels whatever progress is running and does nothing when there is none. The handler calls it before QCoreApplication::exit. QtDialogs keeps a QPointer to the live dialog and cancels that. In ScriptedDialogs I track the running report with an optional index into progresses_. The report sets the index when it is built and clears it in its destructor, so a finished report is never touched. The record still outlives the report.

The report holds a reference to that optional. Because of this I delete copying, so a copy cannot clear the index twice or point at the wrong record. The header needs <optional> and <cstddef>. The test should check three things. A cancel before any progress changes nothing. A cancel after a finished progress changes nothing. A cancel in the middle of a running progress marks only that record as cancelled, and its next step is refused: reached(1) passes, but reached(2) fails and is counted as reached 2.